An account's stored totals in ETAT1 (Verbraucht/B_BETR and Restmittel/R_BETR) can end up disagreeing with its bookings in ETAT2. This happens when a run stops between saving a booking and closing its bookings window, for example when the program is killed. Today nothing puts this right.

"Datenbanken überprüfen" and "Daten reorganisieren" should each correct such totals and name the account with the old and new amounts. The next start after an unclean end should also leave the totals matching the bookings and say which account it mended. This must work with or without another workstation logged on.

Right now an account's B_BETR and R_BETR are only brought in line with its bookings through the normal booking flow. From the symptom, that probably happens when the bookings window closes. If the process dies after DlgNeuBuchung has written the ETAT2 record but before that window closes, ETAT2 holds the new BETRAG while ETAT1 keeps the old totals. The existing kontoSumme already sums one account's bookings, but it adds doubles and serves only that single lookup. The table check, the reorganisation and the log-on know nothing about totals, so the drift stays until someone notices it by hand.

The rule itself is simple. B_BETR is the sum of BETRAG over the non-deleted bookings whose KONTO matches. R_BETR is V_BETR minus that sum. I want one place that states the rule and compares amounts in cents, so rounding a sum never counts as a difference. Keys are padded or cut to 27 characters, the way the tables compare them. kontoSumme should then delegate to that summing, so there are not two definitions.

I could recompute totals on every start, but I don't want to. Another workstation may be mid-booking, and the start's table check does not run when a second user is logged on. So I plan three entry points. The check and the reorganisation reconcile every account and report a line per account in the list of adjusted tables. The start alone gets the same line through its table check. The log-on that finds the previous run ended uncleanly reconciles shared and reports inside the "Das Programm wurde letztes Mal nicht korrekt beendet." message. Because other workstations may be writing, each differing account is locked and its bookings summed again under the lock before writing. That way a booking saved meanwhile still counts, and L_BUCH is left alone.

There are edge cases. Deleted accounts and deleted bookings must be skipped. An account with no bookings gets a sum of zero. If a table cannot be read, nothing may be written, and the start stays silent because the table check reports that on its own. The report text shows the key without padding, for example "Konto 0200.5200 Schulleit.: Verbraucht 5.727,84 statt 1.016,84, …". The fixture tables probably contain totals that do not match their bookings. The test helpers therefore need a way to make totals agree when tables are created, otherwise every check would start flagging seeded data.

For the tests, I have the DlgRestore2 handler collect its lines, so I can assert the exact line "ETAT1: Summen nach den Buchungen berichtigt: …". One test sets wrong totals for 0200.5200 directly, then triggers kFileCheck and kReorganisation in turn. Each run must produce exactly one such line and leave the stored totals equal to the bookings, 1.016,84 and 383,16. A final check must list nothing and say "Alle Datenbanken sind in Ordnung.".

The harder test reproduces the real failure. A child test logs on, opens Etat, goes to the account, opens Buchungen, books 4.711,00 "Druckerpapier", prints "ready" and waits. The parent sends SIGKILL and asserts that the booking is present (bookings up by 471100 cents) while the stored totals are unchanged. After the next start the totals must match the bookings. I run it alone and then with a SecondWorkstation child logged on. The second case must report through a single box rather than through the list, and the user count must be 2.